Tasks whose due date carries a time of day after the date are not read the same everywhere. The dashboard counts them by their day, but the shared overdue and due-today checks parse the whole text. Every view should agree on a task's due day.

The dashboard has its own private dueDay, which takes the first ten characters of dueDate and parses them. It then compares that date with today to sort tasks into overdue, due today and upcoming. The shared isOverdue and isDueToday helpers instead call parseDateText on the whole string, so a due date with a time suffix probably comes out invalid there. The calendar matches tasks by comparing the first ten characters as text, which is a third way of reading the same field. I plan one public dueDay(const QString&) in the task module that reads the first ten characters through QStringView. isOverdue and isDueToday will both use it.

The dashboard then drops its local copy and calls isOverdue and isDueToday, so its rules cannot drift from the shared ones. isOverdue also checks that the task is not done, which repeats the dashboard's isOpen filter but does no harm. The upcoming section still needs the date itself, so it calls the shared dueDay. Tests should cover a due date with a time of day in the overdue, due-today and upcoming sections, and an empty due date, which should match none of them.